When a report is opened for a stock, master or document code, the report form never asks for a range of codes. Documents, accounts, garden, grade and group lists, and lot or form numbers should each get their own range, preset to sensible values: the last document, or the first and last code of the list.

Today the report form decides whether to show the party range only from the variant's inputs, so showing it depends on VariantInputs::CodeRange. A code such as INVOICE, PARTY or GARDEN does not set that, so the user cannot narrow the report to a range. In the header I'll declare a classification, codeRangeOf, that maps a code to the kind of range it needs: documents, accounts, list codes or items. A code with no mapping stays None, so every other report keeps its current inputs. I'll also declare lastDocument, which returns the newest document number for the company and year, or an empty string when there is none.

The form uses the classification to choose between the party frame and a new item frame. It also has to skip the account lookup for document numbers and list codes, and copy the item range into the request. A test should open each code and check which frame shows, plus the preset from/to values and names. With Documents the names stay blank.